The table designer lets me edit a table's columns, but the Save button is permanently disabled, so none of the edits can ever be applied to the server. Save should work. It should turn the grid edits into a change on the real table: renames, type and attribute changes, added or dropped columns, reordering and primary-key changes. Existing data must be kept, and nothing the user did not touch may change. The user should be told the outcome each time: nothing to save, success, or the server's error. After a successful save the designer should show the table as it now is.

Today `setupUi` creates the Save button and wires it to `saveChanges`, then disables it with a comment saying saving arrives with the statement builder. `saveChanges` itself is an empty stub. The button is held in a member, `saveButton`, but nothing else seems to need it once it is no longer toggled, so I can make it a local in `setupUi` and leave it enabled. The member declaration in the header then has to go.

The actual difference work belongs in the column alter planner, `planColumnChanges`, which compares `originalColumns` with the current rows. I read each grid row through `columnFromRow`. The planner hands back separate groups: whether the primary key must be dropped first, the drop clauses, the column clauses, and the key clauses. I keep the order of the ALTER statement fixed. DROP PRIMARY KEY comes first, because a column that leaves the key or a changed key definition must not clash with the old key. Then the drops, then add/modify/change, then the new key. I join all of these into one ALTER TABLE behind `alterTableHeader(database, table)`. A single statement keeps the table from being left half-changed, which separate statements could do. If there are no clauses, the statement stays empty, and that means no changes. I return it in an `AlterTableScript` that also has a `problem` field, so a grid the planner cannot express can be refused before anything is sent.

For `saveChanges` the outcomes come in order. A problem gives a warning. An empty statement gives "No changes detected." A missing `bridge` gives "Not connected". Otherwise I run the statement with `executeUpdate` and wait on `.result()`. Blocking is deliberate: the user asked for the table to change, and letting them keep editing while the ALTER is in flight would race the reload. On failure I show `lastError()`. On success I tell the user, clear the modified mark, emit `schemaUpdated(table)` so other views refresh, and reload.

Reloading needs an entry point that doesn't touch the first-load bookkeeping. `startLoads` clears `firstLoadScheduled` and sets `loading`, so I split the column load into `reloadStructure`, which `startLoads` calls and `saveChanges` reuses. That refreshes `originalColumns`, so a second Save straight away reports no changes instead of replaying the ALTER.

Tests should run against a real server, with a table that holds rows plus a two-column key. They should pin down that each kind of edit round-trips with the data intact, and that untouched columns keep their defaults, comments and collations. Names with backticks and quotes need coverage, as does each message the user sees. A randomized differential over edit sequences would catch planner ordering bugs. Unit tests on the planner should check clause order, and check that expressions referring to renamed columns get rewritten.